The date tests keep a one-off worked-examples check beside the table-driven ones. It pins two whole report strings to one hand-picked moment in December 2026. It is a maintenance cost and probably adds little coverage. The suite should drop it and stay focused on the cases that define the behaviour.

Right now `workedExamples` fixes "now" at 5 December 2026, 11:10:00. It then compares the full byte output of `callAgeFunction("CalcDiffSXDates", …)` for 11/10/2020, and of `CalcDiffCUSDates` for 03/04/2000, against literal strings such as "2216 Days, 11:10:00". The day counts, the line breaks and the Xbox release sentence all sit in two assertions. That makes it brittle to any change in wording, and it says nothing about why a given case matters. The data-driven `ageText` rows next to it state the rules directly: under one day the report is the age text alone, and a span past 32 bits of seconds or with no moment fails. The `parseDateText` round-trip test above it also stays.

I am removing the test rather than rewriting it as table rows, because the other files in this round prune one-off scenario tests in the same way. Before I do, I still need to check that day counting across years and the console-specific wrapper text are probably exercised elsewhere. If they are not, that gap should be filled with a focused row, not this snapshot.